With several monitors, each monitor's picture should be exactly what a window of that monitor's size alone would draw. Today it is not: a view's pixels shift with where its viewport lies in the big window, because the driver rounds differently depending on viewport position. The same monitor can therefore look slightly different from the one-monitor frame, and two views of equal size can differ. The wanted outcome is that every view shows the same pixels wherever it lies, and that the primary still shows whole where another monitor overlaps it.

Right now `_DrawViews` walks `m_views` from the last to the first, so the primary comes last. It sets each view's viewport and scissor to its own place and clears depth only when `OverlapsLater` finds a later-listed view (one already drawn) overlapping it. Every view is therefore rasterised at its own offset. That offset is exactly what the driver's rounding depends on, so pixels drift between positions.

I'll remove the offset from rasterisation. Each view gets drawn with its top-left at the window's top-left, which is (0, windowHeight − height) in GL's bottom-left coordinates, just as a lone window would draw it. Then `_CopyToPlace` copies it to its place, unless it already sits there. The catch is that the corner is shared scratch space. Drawing one view there must not spoil a view already copied into place. I'll put the ordering in the layout code as a pure function, `ViewPasses`, so it can be tested without GL. It repeatedly picks the last remaining view whose placed box no other remaining view's corner box overlaps. Picking the last keeps the primary, which is first in the list, as late as possible. A view already at the corner is never spoiled by its own corner, and every other corner overlaps it, so it naturally comes last. If no view qualifies, the overlap forms a cycle. The leftovers are then drawn in place, in reverse order, with the primary last, as before.

Clearing has to change too. A view drawn at the corner lands on pixels an earlier pass left there, colour as well as depth, and those would show through or hide it. So each pass clears colour and depth over the bounding box of its overlaps with earlier boxes. A via-corner pass counts both its corner box and its placed box as drawn. One bounding-box clear costs more pixels than the exact overlap but needs a single call. An empty box means no clear at all, which keeps a view with no overlap free.

Other pieces follow from this. `_DrawViews` derives windowHeight from the viewport, so the header should now require the viewport to be the whole window. The header comments also need to describe the passes. Tests should pin down several cases: a single view at the corner gets no copy and no clear; views side by side each go via the corner, with the corner view last; overlapping views keep the primary as late as allowed; a cyclic overlap falls back to in-place drawing with the primary last; and the clear rectangles match the expected bounding boxes.